The MPRIS test that drives the running program with playerctl writes a playlist entry pointing at a local file URL. The player plays web addresses only, so that entry does not play and the test does not exercise the real path. The test should serve its minute of silent audio over HTTP instead.

Right now the test writes a silent MP3 of about a minute (SilentMp3(2300)) into the temporary home. It then stores a file:// URL to it in playlist.jso. The player only plays web addresses, so a file URL is no longer a valid source for the one track that playerctl is supposed to play, pause and query. I still need to confirm in the player code exactly how it treats a file URL. The simplest fix that keeps the test honest is to give the track a real HTTP address. The tests already have test::LocalServer, and I'll use it rather than adding a special case in the player for file URLs.

I'll build the MP3 bytes once and register a GET handler for /song.mp3 that returns them as audio/mpeg. I'll start the server before writing the playlist so that files.url("/song.mp3") yields the real address, then splice that into the URL field. The server has to outlive the running program, so it is declared before StartZorvi and the stopper. The test should still pin down that playerctl sees the Кино / Кукушка track and can control its playback.